The fake engine depends on a separate header for turning engine calls into the "name(arg,arg,...)" strings that tests compare. That keeps a test-only detail in a header of its own. The formatting code also needs <cstdio>, which the fake engine includes only in its shared build. I want the fake engine to stand alone, with the call text defined next to the entry points that log it. The text must stay exactly as it is, so existing expectations do not move, and the static and shared builds must both compile.

Right now the fake engine gets its call formatting from "call_format.h" and includes <cstdio> only inside the FAKE_SHARED branch, next to <dlfcn.h> and <unistd.h>. I will move the formatter into this translation unit, inside an unnamed namespace within callfmt. It gets internal linkage, so no symbol escapes when the fake is built as a shared object. Since snprintf is now used in both builds, <cstdio> moves up with <cstdint>, <string> and <type_traits>, outside the conditional. I could keep the header and just fix its includes, but the formatter probably has no other user. Before I delete the header I still need to check that nothing else includes it and that no build rule lists it.

The rules need to be explicit. A bool prints as 1 or 0. I give bool a non-template overload, so the integral template constrained with requires std::is_integral_v loses to it on an exact match. Other integers go through int64_t. Floats use "%.9g", which is enough to round-trip a float. A null const char* prints "(null)", and a zglProc prints "proc" or "(null)". A Texture* prints "tex" plus its address as a number. A Texture** is dereferenced, with a null outer pointer treated like a null texture. A const Point2D* names a run of points by its first point, which for a cone is the caster's centre. A mutable Point2D* is an output and prints "out". Rects, circles and lines print their fields separated by ";". Format joins the arguments with commas using a fold expression, with no comma before the first.

Tests should pin the exact strings. That means a float needing all nine significant digits, bool against int, a null string and a null proc, the empty brackets of a null point run, and the "out" marker. They also need a zero-argument call to print "name()". The constrained template needs C++20, so I should confirm the fake engine's target already builds with it.